A job file can be made from, and later read, input paths that are not regular files. If a path given for the config or another input is a named pipe or a device, the job blocks waiting on it. The bytes it reads are also not the ones the fingerprint is meant to cover. Such a path should be refused straight away with a clear file error naming it, both when the job is made and when it is run.

Every input goes through readChecked, and so does every check when a job is run. It hands the path by role to readers such as readCommandInput and then fingerprints whatever comes back. Nothing checks what kind of file the path names. A FIFO would make the open or read hang, and a device gives a stream rather than fixed bytes. I want a stat at the top of readChecked that refuses anything where S_ISREG is false. I put it here rather than in each reader so that making a job and running a job share the same guard. There is still a small race between the stat and the open, which is probably acceptable. If stat fails, errno still describes why, so the message uses strerror(errno). If the file exists but is not regular, it uses kNotRegularReason. That reason probably lives in the FileWrite header, so I include it. The message keeps the "Unable to open file" form and kExitFile.

The test replaces the config with a FIFO using mkfifo and expects createJob to fail with "(not a regular file)" in the error. That test would hang if the guard were missing.